The undo history grows without bound in memory. Each undo stores a copy of the whole document for redo. Large edits, such as deleting a long text, keep full uncompressed copies of the blocks they touch. A few big edits on a large document can therefore hold many times the document's own size, limited only by the number of steps.

The history should fit within the size limit the document itself is allowed. When space runs out, the oldest steps should go first. Every undo and redo that remains must still bring back its state exactly, including large deletions in the middle of a document.

Today an undo record keeps deep copies of the top-level blocks a command is about to change, plus the caret and selection as indexes. A redo record keeps a copy of the whole document taken just before the undo. Both stacks are `TSizedStack`, which only caps the number of records and drops the oldest past 200. Nothing measures what a record holds. A single undo of a small edit in a large document still copies everything for redo, and a deletion of a long text keeps its blocks as a full tree.

A tighter count limit would not help, because one record can be as large as the document. I want three things. Records should weigh what they hold. Big copies should be kept compact. The two stacks together should be capped by `HistoryLimit`, the size limit of the document's documents.

For compactness I reuse the native format's compressed stream. A new `PackTree` runs `SaveDocument` through a `TPackedWriter`, and the result typically takes a few percent of the tree. I only pack whole-document copies and copies past `PackAbove` (256 KiB). For small records the cost of packing and unpacking on every undo is not worth it. Each record gets a `Bytes` field: `TreeBytes` when unpacked, the packed size otherwise. `SnapshotBlocks` and `Blocks` hide which form a record is in, so restoring code always gets fresh copies.

Redo should stop copying the whole document and record, the same way undo does, only the blocks the undo is about to replace. That makes restoring a shared job. `RestoreBlocks` becomes a free function taking the document and a record, with `RegionOf` working out the region the record stands for. A typing record covers the block of its run. For kinds `ukFormat` to `ukPaste`, the region is computed from `FirstBlock`, the snapshot's block count and `BlocksBefore`. Removing or inserting hundreds of blocks one at a time shifts everything after them each time. So past `kFewBlocks` I delete through `DeleteChildrenIf` and insert as whole lists. Relayout then covers only the changed blocks, unless layout is locked, in which case the following pass covers everything anyway.

The new stack, `THistoryStack`, sits on a deque so dropping the oldest record is cheap, and it keeps a running byte total. A redo record owns an undo record, so its cost has to include that record's `Bytes`. `TakeHeld` and `Hold` must adjust the total when that record moves. `TRedo::TakeUndoItem` wraps `TakeHeld`, and `TZirkDocument::Redo` uses it instead of moving the pointer out directly. `KeepHistoryWithin` drops the oldest redo records first, then the oldest undo records, but always keeps the newest of each so the step just made can still be reversed.

Two other edge cases follow. Since a redo now replays a block region, it has nothing valid to apply to after the tree is replaced. So `Clear` without undo recording must empty the redo stack. In `Redo`, `Modified` should be set after the restore, so nothing along the way can reset it.

The tests need to pin down two things. First, a run of edits that insert and delete a long, poorly compressible text under a small `MaxLoadNodes`: the held bytes never exceed the limit, the deleted text's record is packed, the oldest undo and redo steps are actually dropped, and every remaining undo and redo reproduces its exact tree dump. Second, deleting 200 blocks from the middle of 300 and undoing and redoing twice: the blocks return in place and in order.